Loading a setting file into the setup sheet, or passing a value on the command line, currently accepts values the sheet cannot show or would send differently from what it shows. Examples are addresses that are not dotted IPv4, texts longer than their field, and numbers a field cannot hold. Such values should leave the item unchanged, and the user should be told which item was refused and why. That way nothing is silently truncated or sent in a form nobody saw.

Today applySettingValues copies each non-empty value into the sheet and lists empty ones. The only refusal is a list index the list lacks, and that one leaves the item silently unchanged. The text limits sit in a private textLimit inside the sheet code, and edit simply cuts a value to that length. A file value that is too long is therefore truncated, and an address field will take any text. I want one place that knows each item's limit and validity, shared by file loading, the sheet and the command line.

So I declare settingTextLimit, isAddressItem and settingItemName next to applySettingValues, plus settingValueProblem, which returns a reason string or an empty one. The limits are 16 for the name, 15 for addresses, 36 for other texts and 128 for the firmware file. The TFTP server moves to the address group; the sheet's old switch did not have it. I add an overload of applySettingValues that reports RefusedItem entries (number, value, why) and keep the old signature so existing callers still compile. refusedItemMessage gives one wording, "Item 17 (Netmask) ...", for the GUI and the CLI. The strict flag is for command-line values, which should be plain digits, 0 or 1 for switches and at most four hex digits for events. File values keep the looser leading-number reading. SetupSheet::setFileValue and loadFrom then show the first refusal, and edit uses the shared limit.

Tests should cover an over-long name, a non-IPv4 netmask, an out-of-range list index and a non-digit number under strict mode, each listed as refused with the item left untouched. Ignored items and empty values must never be refused.